When a watched folder holds more subfolders than the system allows watches for, the folders past the limit go unwatched. Changes there are only noticed in a rough way, and a file saved with its old modification time kept may never be backed up. Folders past the limit should be looked through both on every change and at regular intervals, and any file whose stamp moved should be taken as changed. Separately, when a source folder's permission bits or group change, the mirrored folder in each destination should follow, so that backups are never more readable than the originals.

Today, once the watch limit is reached, the watch backend's `rearm` marks the pending batch as overflowed whenever anything is pending, so the pass falls back to a broad look. `addSubFoldersBelow` also stops at the limit, so the backend never learns which folders went unwatched. The existing walks seem to judge change by time: `walkAssociations` takes an optional `sinceMs`. A file rewritten in an unwatched folder with its old time restored would then probably be missed. Nothing covers the case where a save happens there and nothing else changes.

I want the backend to keep a list of unwatched folders and to stop using the overflow shortcut. Each unwatched subtree is recorded when the limit is hit, both in `addSubFoldersBelow` (which now keeps going instead of breaking) and when a new folder fails to get a watch. An `IN_MOVED_FROM` drops the departed folder and everything below it from the list. The engine asks `m_state.watches->unwatchedFolders(handle)` and, in `lookThroughUnwatched`, queues a recursive `SourceWalks` request for each of those folders. Each request is keyed to the association and carries the association's `CopyHidden` setting, the watched folder's device and a shared table of file stamps per watched folder kept in `m_unwatchedStamps`. Comparing stamps rather than times is the only way to catch a rewrite that keeps the old time.

The first look has nothing to compare against, so it only records stamps. What changed before that moment belongs to the catch-up, and treating every file as new would copy everything again. The walk only applies to an enabled folder association at the watched folder's key; file associations and disabled ones are skipped. Because a quiet save in an unwatched folder produces no event, a repeating `m_lookThroughTimer` (interval `lookThroughMs`, 30000 by default) calls `lookThroughAllUnwatched`. That covers every detect record with a live handle and stops the timer once no watch has unwatched folders left. `ScanPass` calls the look-through after each batch as well, so a change elsewhere triggers a look sooner.

The folder-access part relies on the batch naming changed folders, probably through attribute events. For each one, `followFolderAccess` hands the folder to the destination workers with `submitFolder`, once for every destination of each association that backs it up. A folder association counts when the changed folder is the watched folder itself or one it holds. File associations whose source sits directly in the watched folder mirror under that folder's name, so they only follow when the watched folder itself changed. The work goes through the workers rather than being done inline, so a slow or unresponsive disk does not stall the scan pass.

Outside this file, the header needs the new members, the `FileStamp` forward declaration and the timing field, and the constructor needs to set up and connect the timer. The backend needs the `unwatchedFolders` accessor. `SourceWalks` requests need `known` and `recordOnly` fields, whose exact behaviour I should check there.

A test should force `ENOSPC` on one subfolder and check that `unwatchedFolders` reports exactly that folder. It should then check that the first change elsewhere copies only that change. After that, a file rewritten in the unwatched folder with an old time put back, plus a new file there, should both be copied on the next look. A second test should change a source folder's mode and check that the destination mirror follows.